Topic tiles whose caption is too long for the tile lose text, and the reader cannot tell that anything is missing. A caption should wrap when the wrapped text fits the tile and otherwise end in an ellipsis. The full caption should appear in a tooltip only when it is cut.

Today TopicTile::paintContent draws text() into the inner rect, inset by 8 pixels on the left and right, with centred word wrap plus kTextFlags. Anything that does not fit is lost and nothing marks the cut. The base toggle is gaining a virtual captionFits() that drives a tooltip through updateElision, and TopicTile must answer it truthfully. I will move the inset into a small textArea helper so that painting and the fit test measure the same rectangle. The fit test asks fontMetrics().boundingRect for the wrapped height and width and compares both with the area.

I am not just eliding every time, as ChoiceChip now does. A tile has room for wrapped lines, so wrapping when it fits is better. When it does not fit, I draw a single centred line elided with ElideRight to the area width. captionFits() reads inner(), and paintEvent now passes inner() too, so the two should agree. A test should check that a short two-word caption wraps with no tooltip, and that an overlong one shows an ellipsis with the full caption as the tooltip.